When a website launch cannot open its page, the replay still types the stored user name and keys, into whatever window happens to have the focus. The page fails to open when no browser is found, when the start fails, or when the link begins with "-" (perhaps after blanks), which a browser would read as an option. The page open should also not depend on the scratch test.htm in the program folder. Whatever already stands at that name (a folder, a link, a FIFO) should be left untouched, and the page should still open.

Today OpenWebPage returns nothing. It writes a scratch test.htm into the program folder, asks the shell which program handles that document, and starts it maximized with the link. If no browser is found or the start fails, it shows a message and returns. The caller cannot tell that anything went wrong, so ReplayWebsite goes on typing. The existing test even states this as intended: "A missing browser is reported, and the keys still go." With the focus anywhere, those keys can land in any window. So OpenWebPage has to return a bool, and the replay has to stop before the first key when it is false. An empty link is not a failure and returns true.

Next is the link text. It goes to the browser as its single argument. If it begins with "-", the browser takes it for an option, and so it never opens as a page. On Windows the command line is split at blanks, so leading blanks and tabs do not help. I plan to trim the link and refuse anything that then starts with "-". This happens before the scratch page or the look-up, and it shows "Unable to open Web Page." I'll put that message in one helper that returns false, and the failed start will use it too. The test for this case checks that nothing was looked up or started.

Then there is the scratch page. WriteTextFile raises AppError when it cannot write, so a read-only program folder, or a folder named test.htm, makes the whole launch throw. A symlink at that name would be followed, and its target overwritten. A FIFO would block the open. The destructor removes the path whether or not we wrote it, which would delete someone's link or FIFO. I'll tighten WriteTextFile to write only a regular file: it will not follow a link, not wait on a FIFO, and raise AppError otherwise. That function's implementation still needs checking. ScratchPage will catch the AppError, remember whether it wrote the file, and remove it only then. On Linux the look-up goes by name alone, so an unwritten page costs nothing. On Windows the look-up may then find no browser, and the user is told so. I'll say this in the class comment.

I'm choosing to keep going without the file rather than pick another name or clear the obstacle. Removing whatever is there is exactly what must not happen. Retrying with a different name would change what the look-up sees for no real gain.

The RecordingShell test backend reads the looked-up document to record its contents. It must stop following links and opening FIFOs, or the new tests would hang on the FIFO or read through a link. It should read only when symlink_status says the path is a regular file.

The tests need to cover several things. The existing OpenWebPage data test should assert that the result matches the absence of a message. A non-Windows data test should place a folder, a link to a file, a dangling link, or a FIFO at test.htm, and check that the page still opens once with the link and no message. It should also check, with lstat, that the file type and inode at the name are unchanged, and that a link's target is neither written nor created. A replay data test should cover no browser, a failed start, "--foo=bar" and " \t-x". It checks that nothing is typed and that exactly the expected message appears. The old missing-browser steps move out of the ordered-replay test, so its look-up count drops to 2 and the typed text has one round fewer.